When a large sort spills to temporary files and one of SQLite's sorter threads fails to read a spilled file, the failure is not reported as a disk error. The statement comes back as a damaged database or some other kind of error. A read the system failed should surface as the disk error it is, whichever thread made the read. Otherwise users are told their file is corrupt when the disk is at fault.

Today fileRead sets a thread_local flag, t_failedRead, when the lower layer returns SQLITE_IOERR_CORRUPTFS. Classify reads that flag and clears it, then turns a SQLITE_CORRUPT or SQLITE_NOTADB result into SQLITE_IOERR_CORRUPTFS when the flag is set. Forget clears it when a statement begins. SQLite's sorter runs on worker threads, and they read the spilled temporary files on behalf of the calling thread. So their failed reads set the flag on their own thread. The calling thread never sees it, and its corrupt result goes through unreclassified. I could try to hand the note from the worker thread over to the caller, but nothing ties a sorter thread to its caller.

Instead I'll keep a shared std::atomic counter of failed reads. Each thread keeps a thread_local t_seen with the count it has already accounted for. A failed read anywhere bumps the counter. Classify compares the counter to t_seen and then catches up, and Forget just catches up. This relies on the program using its connections from one thread. A failed read from another connection in the meantime would be misattributed, and the comment should say so. t_seen starts at the current count, so a new thread doesn't inherit earlier failures.

The test layer has to fail reads of temporary files only on threads other than the test's own, and count how many reads it failed. A test then forces a spilled sort with a tiny cache_size. It expects the disk error (3043) and checks that a sorter thread really did read a spilled file.